The graph store keeps exactly one graph for the whole process. The node list, and in the indexed build the position index, the node and entry pools and the search heap, all live in globals. A host that wants two graphs at once cannot have them, and tests cannot build a fresh graph beside an old one. Every operation, including merging two nodes, should work on a graph the caller names, and graphs should share nothing. Answers must stay the same in both builds; only where the state lives changes.

Today merge_node receives a Node** list and hands it to find_last_pair, but that is only half the state. new_entry takes no argument at all and free_entry only the entry: in the indexed build they draw from and return to one global entry pool. index_remove receives the list, yet the index it edits is a file-level static. The indexed find_last_pair even discards its list argument with a (void) cast. So the list parameter suggests a graph can be chosen, but in the indexed build it cannot.

I could add the pools and the index as further parameters next to the list. That would spread four or five arguments through every call and leave callers free to mix one graph's list with another graph's pool. Instead I am gathering node_list and everything that serves it into one per-graph record and passing a pointer to it everywhere. Inside merge_node this touches every helper that allocates or frees: allocate_spares needs the graph for new_entry, free_chain needs it for free_entry, and unlink_edge and index_remove need it too. link_edge stays as it is, because it only takes entries from the spare chain that was filled beforehand.

The ownership rule matters most on the failure and cleanup paths. When allocate_spares runs out of memory partway through, the entries it already made must go back to the same graph's pool before it returns false, so the merge still changes nothing. The same holds for spares left over after linking, and for B's own chain. In the default build free_entry ignores the graph and simply deletes the entry. There, link_to_b still comes from walking graph->node_list, and B is unlinked through it with no second walk.

Other callers follow the same pattern: add_edge, set_edge_weight (its walk now starts at graph->node_list), find_last_pair, and the index functions. A test should build two graphs side by side, merge in one, and check that the other's lookups and searches are unchanged. It should force an allocation failure in allocate_spares and confirm that merge_node returns false and leaves the graph as it was. It should also check that the indexed and default builds still give the same answers.